Only the report-delivery tests switch into the scratch directory before running. Other channel tests that write batch text go to whatever directory the test runner was started in, leaving stray report files behind. Every channel test should write into its own scratch directory and restore the original working directory afterwards.

Right now ReportDeliveryTest saves the current path in previousDir during SetUp, switches into dir.Dir() after ChannelTest::SetUp, and switches back in TearDown. The batch text is written to the current directory, so any other ChannelTest-derived fixture writes wherever the runner happens to be and leaves files there. The directory switch belongs in the base fixture, because ChannelTest already owns the TTempDir. I am moving previousDir, the switch in SetUp and the restore in TearDown into ChannelTest, and adding the filesystem include there.

Once that is done, ReportDeliveryTest no longer needs its own member or TearDown. If it kept them, the directory change would run twice, and its TearDown, overriding the base one, would restore only the scratch directory. Its SetUp still calls ChannelTest::SetUp first, so the title fields are set while the scratch directory is already current. I will note that with a short comment. The Masked helper stays as it is. The existing golden tests should pass unchanged. A useful check would be that no report file appears in the starting directory after a channel test runs.